The Encoder/Decoder window and `qordex-cli encode|decode` each carry their own copy of the same conversion logic: run the codec, report a failed read, and replace the output file only once it is complete. The copies can drift apart. Both should share one implementation. A program interrupted mid-write should also be able to learn the temporary file's name so it can remove it.

Today TForm22::Convert and the CLI's RunCodec each define a local `run` lambda. It calls EncodeStream or DecodeStream with the mode, then throws ECodecFileError with "Cannot read " plus a source description when the source ends up bad(). Each then builds a TReplacingFile, runs into its Stream() and calls Commit(). The only real difference is the source name: the window says `file "<name>"` and the CLI says either "standard input" or the quoted file. I'll move both steps into the codec-files header as free functions taking a caller-built sourceName. That keeps the message text the same for each caller. The CLI's own RunCodec is renamed RunCodecCommand so it doesn't collide with the shared function.

Interruption needs the temp file's name, so TReplacingFile exposes TempPath(). It is empty when the target is written in place. The file variant takes an optional onTemp callback, called only when a temp path exists and before any bytes are written. It defaults to empty, so the current callers are unchanged. A test should check the exact "Cannot read …" message on a bad stream. It should also check that the target stays untouched until the whole conversion succeeds, and that onTemp fires with a non-empty path before writing.